The ABPM summary's hourly chart draws systolic and diastolic means as one continuous line each, so when some hours have no readings the line runs straight across the gap. This suggests values that were never measured. Hours without readings should break the lines into separate segments, while the legend still lists systolic and diastolic once each, both in the window and on the printed page.

Right now the chart holds a single QLineSeries for systolic and one for diastolic. setFigures skips any hour whose sysMean or diaMean is missing and collects the remaining hours into one point list per line. The chart then joins the last point before a gap to the first point after it. The cause is simply that one series cannot have holes. Qt charts offer no gap marker inside a line series, so I split the points into runs of consecutive hours, with one series per run. The first series of each line stays the one the legend names, so sysSeries and diaSeries now return the first run. I add sysRuns and diaRuns accessors for the full lists. Every extra run gets the same name and pen colour, and its legend marker is hidden.

Summaries change, so the number of runs changes too. Spare series must be removed and deleted, and missing ones created. I always keep at least one series per line, so the legend survives even when there are no readings at all. That kept series is cleared when it has no run to show.

The test should check three things. With readings in hours 1–3, 6 and 9–10, the runs' x values must split into three groups. The visible legend labels must be night, systolic and diastolic only. After a later full-day summary, the chart must go back to one run of 24 points and three series in total.